Per-frame fish detection costs more than it should while the rows are scored ahead, as the background update produces them. For every row, the detector reads the whole row of box means again just to find its highest value, even though the means were only just computed. Rows near the top of the frame are also scored in full, because the best score so far is still low there. Detection should get cheaper per frame, and the reported position and score must stay exactly what a full scan of the map would find.

Today scoreRows bounds each row before it reads the weights. It takes the row's highest mean from kernels->highestValue over the span's columns, multiplies it by the highest weight for that |dy|, and skips the row if the bound is below best.score. That is one extra pass over each row of means. The box-mean step in BackgroundModel already touches every mean, so it can return each row's maximum (boxMeanRow returning it, stored per row) and pass it to scanRows through MeanRows. I will give scanRows and scoreRows a highest array indexed by y - yBegin. scoreRows still falls back to highestValue when that pointer is null, so detect()'s own full scan keeps working unchanged.

The second cost is that best.score starts at -FLT_MAX, so the first rows prune nothing. Consecutive frames should have similar best scores, so I keep lastBestScore and start each frame with a guess of half of it, only when it is positive. A row whose bound reaches best.score but not the guess is skipped, and passedOverByGuess records that. This is a heuristic, so correctness needs a check. If the frame's final best falls below the guess, a skipped row may have held the true maximum, and detect() must then scan the whole map without the guess. It must also update lastBestScore. reset() clears lastBestScore to -FLT_MAX so a new area starts without a guess. The guess and the flag live in rowScan, and beginFrame resets both.

Tests should pin two things. boxMeanRow's returned maximum must bit-match highestValue over half + 1 to w - half, for both the plain and the fast kernels. The scan-ahead results across a sequence of frames must equal detect()'s full-scan record. That includes frames where the score drops sharply, so that the fallback path is exercised.